In the word strip, a word whose time comes before its line's start, or before a word ahead of it, is all but lost. Its block shrinks to a sliver, its text is elided away, and clicking near it picks some other word. Such words should stay visible and selectable, clearly marked as going backwards the way the lyric view marks such lines. The words in order should still be laid out and highlighted as before. Separately, moving the selected word earlier or later belongs with the window's commands: it should be found in the Edit menu and be usable only while the strip is open.

Today `wordEndMs` ends a word at the very next word's start. `paintWord` draws each block from `xOfMs(startMs)` to that end, with a floor of `left + 2`. When the next word starts earlier, the block collapses to about two pixels and `elidedText` leaves nothing readable. `wordAt` walks back from the last word and takes the first one whose start is at or before the time. So an early-timed word late in the line can claim a stretch that belongs to its neighbours, and a mouse press, which goes through `wordAt(msAtX(x))`, selects by time and so can never reach a word that is buried. `markerAt` also measures against the raw start, which can lie off the strip's left inset when the word starts before the line.

My plan is to classify each word once, in `setLine`, into a per-word flag. A word is out of order if its start is strictly less than the latest start so far, with that running maximum seeded by `m_line.startMs`. That catches both cases, a word before its line and a word before one ahead of it. Equal starts stay in order. An out-of-order word then takes no part in the timeline. `wordEndMs` runs to the next in-order word, and `wordAt` skips flagged words. As a result the in-order layout and the heard highlight stay what they would be without the stray word, and a flagged word is never painted as heard.

Its duration makes no sense, so I won't stretch a block over one. I'll give the flagged word a block as wide as its label plus padding, anchored at its time and clamped inside the inset strip. I'll put the block's geometry in one `wordBlock` so painting, hit-testing and marker grabbing share it. The label gets a " ↑" suffix and the lyric view's backwards colour. The out-of-order words are painted in a second pass so they sit on top. Clicks go through a new `wordAtX`, which tests the flagged blocks first, last to first to match what is drawn topmost, and falls back to `wordAt` by time. `markerAt` uses the block's left edge, so the grip you see is the grip you grab, even when it is clamped. `paintWord` no longer needs the `area` rectangle because the block carries its own top and height.

For the moves, the strip currently eats Alt+arrows in `isStripKey` and `keyPressEvent`. That hides them from the menus and help, and the step choice by Shift sits in widget code. I'll make `isStripKey` accept only unmodified keys, so Left and Right just select, and make `moveSelected` public. The window then gets four handlers, 10 and 100 ms each way, using `kSmallStepMs` and `kBigStepMs`, and a word-move submenu under Edit. Those actions should be enabled only while the strip is open, so the editor needs to announce opening and the window needs to refresh the enabled state on open and close. The key table entries, the help text and the header comment all need to say the moves are now the window's.

For edge cases: `isOutOfOrder` must bound-check, since it is public and callers can pass it -1, or call it before `setLine`. A label wider than the strip clamps its left to the inset and may overhang on the right, and elision handles the text. Resizing changes `wordBlock`, but since it is computed on demand, nothing is cached stale.

Tests should pin down the classification. With a line starting at 800 and words at 1000, 500 and 1200, only the middle word is flagged. A first word at 700 is flagged. A word equal to the previous start is not flagged. `wordEndMs(0)` is 1200, and `wordAt` never returns the flagged index. The label carries the mark, and the flagged block lies within the strip's insets with the label's width. A click inside that block selects it, while a click elsewhere still selects by time. Alt+Left must no longer count as a strip key.